Recorded input scripts cannot express a double click. A button press line carries no click count, so replaying a recording loses the difference between two separate clicks and a double click. The script format should be able to record which press of a multi-click this is, and older scripts that give no count must keep working.

Today the header comment for ParseInputScript lists the line forms "F button left down" and "F button left up" (also right and middle), with nothing after the direction. A press therefore has no way to say it is the second press of a double click, so a replayed double click probably arrives as two single clicks. I want a press to take an optional trailing click count, so that "F button left down 2" means the second press. A missing count means 1, which keeps every existing script valid without having to rewrite recordings.

I update the comment so the format stays documented where people read it. The parser needs to accept the optional number, and FormatInputEvent probably needs to write the count back out, at least when it is above 1. The input event type probably needs a field to carry the count, and that still needs a look. Tests should pin down these cases: a down line with no count parses as 1, "down 2" parses as 2, a bad or non-positive count reports the line number with an error, and format followed by parse gives back the same event. I also need to check whether a count on an "up" line should be refused.